The KRLogger test file does not match the project's formatting style. Access specifiers in the helper classes sit flush left, the KRLogger header is not set apart from the other includes, and one assertion in the second-logger test runs past the column limit. Formatting should be consistent across the test suite so that reviews show only real changes and a format check stays clean. Test behaviour must not change.

Right now the `Receiver` delegate and the `KRLoggerTest` fixture put `public:`, `private:` and `protected:` at column zero. The style the other test files are moving to indents them by two spaces inside the class body. The file's own header, KRLogger/KRLogger.h, runs straight into log_test_util.h with no gap, so the formatter's include grouping probably wants a blank line after it. In `SecondLoggerWritesIntoTheFirstOnesFilesUntilReset`, the `EXPECT_NE` that reads the second logger's day file under /second/ and looks for "after reset" is too long for one line.

I'll apply the formatter's output rather than hand-tune the layout, so the file agrees with the sibling test files that get the same treatment. That long assertion should wrap after `EXPECT_NE(`, with the `ReadLog(...).find(...)` expression and `std::string::npos` each on their own continuation line, matching how the appender tests wrap theirs. Nothing semantic moves: the same expressions, the same fixture methods and the same assertions remain. No new test is needed for this file. The check is that it still builds, that every `KRLoggerTest` case still passes unchanged, and that running the formatter again leaves the file untouched.